The cart wall can only start a time call indirectly: a button's time call plays only when TocaBotao finds the button's source is the time-call marker. Nothing lets the window ask for the time call on a given button's chain directly, for example from a menu or a shortcut. The engine should offer a public way to start the time call on button i. It should report false when the button already plays or the output has no free chain, and otherwise behave exactly as a clicked time-call button does, including the button and state notifications. The window needs this so it can offer the action and refresh the gauges after it.

Today TocaBotao does everything in one body. It checks the index and Tocando, branches on whether the source is kHoraCertaBotao, resolves and checks the file path for ordinary buttons, builds a Voz with a deck from NovoDeck (catching DeckOpenError), and then either marks it horaCerta and calls the private TocaHoraBotao(i, Voz&), or opens the file with AbreETocaAudio. Only after that does it emit BotaoMudou and EstadoMudou. The time-call path cannot be reached except through a button whose source is the marker.

I want a public TocaHoraBotao(int i) that the window can call. Copying the voice set-up into it would duplicate the deck handling, so I am moving that into a private NovaVoz(i). NovaVoz clears descartados_, makes the Voz, opens the deck, and returns nullptr when the output refuses another chain. TocaBotao then shrinks to three steps: the guard, a hand-off to TocaHoraBotao for the marker source, and the file path. The old private routine becomes TocaHora(i, Voz&) so the public name can be free. The public one repeats the index and Tocando guard itself, because the window can call it directly. It then sets BotaoAtual, marks horaCerta, stores the voice before TocaHora runs, and emits both signals.

There is a small ordering detail. Before, BotaoAtual was set before AbreETocaAudio, so a failed open still left BotaoAtual changed. Now it is set only after the open succeeds. Also, a missing file now returns before descartados_ is cleared, since the clear lives in NovaVoz. Neither should be visible to callers. The header has to declare the new public method with a comment on its false cases, and the private NovaVoz and TocaHora. The main window gets its own TocaHoraBotao(indice), which calls the engine and then AtualizaGaugeBotao.

Tests should pin several things down. A time call on a free button starts and emits both signals. A second call while it plays returns false. A marker-source button clicked through TocaBotao still plays the time call. A missing file still does nothing. When no chain is free, both entry points return false and leave no voice behind.